The block conversion that turns 32-bit mix sums into 16-bit output has two versions, an AVX2 loop and a portable loop. Nobody checks that either one matches the documented per-sample rule, ConvertSum, because both are tied to the mixer's own buffers and can't be called from a test. I want both versions tested against ConvertSum for every possible sum, at several gains, including the left and right level sums. Separately, offline rendering writes each block into the playback ring and then unpacks it again. With no audio thread running, that round trip is wasted work.

Today ConvertBlockPlain and ConvertBlockAvx2 read from gMix and write to gConverted directly. ConvertBlock chooses between them on gUseAvx2 and takes only the gain and the two level-sum pointers. FillBlock zeroes gMix, mixes into it, converts into gConverted, packs each frame into gRing at gFillIndex with plat::PackFrame, advances gFillIndex and stores the level stat. RenderBlock, the offline path, calls FillBlock and then loads the same ring block back, splitting each packed frame into two int16_t values for the caller.

A test can't reach the conversion without running the whole mixer, and a mixer run only produces sums that some song happens to make. The AVX2 path depends on an arithmetic identity: dividing by 8,160 becomes a shift by 5 and then a multiply by 0x80808081 with a shift by 39. A mistake there would show up only for a few specific magnitudes. So I'll have both loops take the source sums and the output buffer as pointers. ConvertBlock gets the same signature, moves down beside ConvertSum, and gets a declaration in the header, so a test can pass it any array of sums.

Once the conversion takes an output pointer, offline rendering can use it as well. I'll give FillBlock an optional direct buffer. When it is set, the conversion writes straight into the caller's memory and the ring store is skipped. RenderBlock passes out through and drops its unpacking loop. Skipping the ring is fine there because RenderBlock refuses to run while gThread exists, so nothing else reads the ring. I'm keeping the rest of FillBlock the same in both modes. gFillIndex still advances and the level stat is still written, so RenderBlock's gStatIndex update, which uses the block index read before the fill, still points at real stats. On the early return for a no-loop song that ends mid-block, the conversion never runs, so out is left untouched. I'll say that in FillBlock's comment. The live path keeps using gConverted as its scratch buffer.

Other options came to mind. I could keep the globals and have the test fill gMix before reading gConverted. That ties the test to mixer internals and to the block size of those globals. I could also keep RenderBlock's unpacking and only make the conversion testable. But the pointer form makes the direct write nearly free, and it removes a pack followed by an unpack of the same data.

The edge cases are in the magnitudes. In both versions the quotient is a non-decreasing step function of |sum|, so it is enough to check each step at both ends: 8,160k + 4,080 − 1 and 8,160k + 4,080, with both signs, up to the int32 limit. That range goes well past the 32,767 clip. INT32_MIN needs its own case. The portable loop computes its magnitude as 0u − uint32_t(s). The AVX2 loop uses _mm256_abs_epi32, which leaves 0x80000000, and then relies on unsigned shifts. Both should give 2^31, which is worth pinning down. The sign restore also has to land on −32,767 and never go lower.

The test builds that list of sums plus 0, INT32_MAX, INT32_MIN and INT32_MIN + 1, and pads it with 1 to whole blocks. It runs each block through ConvertBlock with gUseAvx2 forced off and then on (on only where the machine supports AVX2). It checks gains 32,768, 26,029, 130 and 1, comparing every sample and both level sums against ConvertSum. The test must restore gUseAvx2 before the per-sample failure return.